The script subcommand of vxedit-cli can point the printer at nothing, at a PDF file or at a text file. It cannot reach a real printer. This leaves the real print path untested from scripts: the path a user takes from the GUI, where the listing is drawn with fonts onto an actual device. Scripts should be able to say "printer system" and print the listing on the system's default printer, or on the first printer found when there is no default. The run must still need no display, and the toolkit's chatter must stay out of standard error.

Today runScript builds a UserDriver whose platform has a ScriptedPrinter. That printer can only do none, pdf PATH or text PATH. The process runs under a plain QCoreApplication, since main() keeps one for the whole run, and that is enough for text output. The listing subcommand shows the trouble with drawing. Its comment says fonts and the PDF writer need a QGuiApplication, so it tears down the core application and builds a GUI one in its place. That swap is awkward. For scripts, a cleaner route is to let the registration supply its own application factory. I add a guiApplication function next to runScript in the Registration. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then returns a QGuiApplication. How main consumes this factory still needs checking in the registration code.

The message filter that listing kept privately now becomes a shared QuietToolkitMessages. It drops debug, info and warning messages and prefixes the rest with "vxedit-cli: ". Both listing and the script factory call it. Listing's old prefix also said "listing:", and that is lost, which seems acceptable.

ScriptedPrinter gains a System mode that forwards installed, font, setFont and printListing to a pointer to the system printer. If that pointer is null, configure rejects "system" with a clear error. That way other hosts of ScriptedPrinter, such as tests, fail plainly and do not crash. In runScript I call InstallListingPainter so drawing works, then make a stack SystemPrinter that outlives the driver, and wire it in through driver.platform.printer.system. The help text gains "system" in the printer grammar and a line saying the default printer is used, else the first one.

Edge cases: a machine with no printers should make installed() false rather than fail mid-script. A cancelled preview should print nothing and report no error. The preview test pins that down: 56 rows must show 2 pages, and rejecting the dialog must leave no PDF and an empty error. Further tests should check that "printer system" is refused when no system printer is wired, that the usage message names 'system', and that lastListingFont comes from the system printer's font in that mode.